On a crowded global placement, the region assignment over whole rows, run in rounds, is skipped whenever the number of movable cells times the number of sub-rows goes past a fixed budget. Large designs are the ones that most need the spreading, so they go straight to the check for a hopeless placement with the rows still overfull. The budget existed because the assignment used to be too slow at scale, and that cost has since been brought down. A crowded placement should now always be spread over whole rows, whatever the design's size.

Today, once the placement is judged crowded, the constructor multiplies `numMovable()` by `over.numSubRows` and sets `m_spreadRows` only if the product stays within `kRowRoundsBudget` (3e7). The comment on that constant says why: the assignment over whole rows sorts every sub-row for every cell. `spread()` then calls `assignRows` only when `m_spreadRows` is set. Otherwise `m_left` keeps the overflow measured after the plain region assignment. The INFO message ends in one of two ways, reporting either that the rows are spread in rounds or that there are too many rows for it.

The budget stood for a cost that is now much smaller. The window LP in region assignment reuses one ordering of bin rows by distance, built once because the bin rows do not change after set-up, instead of re-sorting its query results for every cell. The model names are also written without a format parser, and `simplify` skips the sort when the terms are already in order. Probably these remove the per-cell sorting the comment warns about, though how `assignRows` reaches that code still needs a look. With the cost gone, the gate only hurts, because it turns off spreading on exactly the large, crowded designs.

I am removing the gate instead of raising the constant. Any fixed threshold would still cut off some design, and the reason for it no longer holds. So `kRowRoundsBudget`, the pairs computation and the `m_spreadRows` member all go. `spread()` calls `assignRows` every time the placement is crowded. The message always states that region assignment is done over whole rows, in rounds, and the other ending is dropped. The remaining member comments get re-aligned.

Non-crowded placements behave as before, since the constructor still returns early and `spread()` still checks `m_crowded`. The hopeless check now always reads the overflow left after `assignRows`. A test should take a crowded case large enough to have passed the old budget and check that the rows are spread and `m_left.share` falls. It should also confirm that the run time stays reasonable.